When the GUI thread has faulted and sits in its fault handler waiting for the handling to finish, any work handed to it cannot run. Today a caller that hands work over still waits the full pick-up time before giving up. That time can be long, for example a minute. Meanwhile the crash dialog or report path stalls behind a thread that will never serve it. The hand-over should give up at once when the GUI thread is stuck in a fault handling like this. That holds whether the thread faulted before the hand-over or while the work was waiting.

Today HandOver queues the work on the GUI thread and then makes a single wait_for on the condition variable for the whole pickup limit. It stops early only when the state leaves Pending. If the GUI thread is blocked inside the exception dispatch, because it raised a fault and now waits for the exception thread, nothing ever changes the state. The caller then burns the full pickup time before it withdraws with NotTakenUp. The dispatcher knows which thread is waiting in a dispatch that serves nothing, so I can ask it through threadWaitsInDispatch.

I need a kernel id for the GUI thread. For that, WindowSystem gets a guiThreadId() that returns 0 by default, and 0 falls back to mainThreadId(). I then check twice. The first check happens before queuing, so a thread that has already faulted gets nothing posted and the result is NotTakenUp straight away. The second check covers a fault that arrives while the work is pending. A single long wait would miss it, since a fault notifies no condition variable. So I break the pickup wait into steps of at most kLookAgain (10 ms), clamped to the time left before pickupEnd. After each step I recheck the state, the deadline and the dispatch wait. The withdraw path stays the same as before: it sets Withdrawn under the lock, so the GUI thread never runs withdrawn work. The finish wait after pickup stays unchanged.

The test fake needs to report its thread id from its loop. The test should hold the report sink inside writeReport so the GUI thread stays in dispatch. It should cover a fault before the hand-over and a fault after a 300 ms busy spell. With a 60 s pickup, the test expects NotTakenUp well before the limit and the work never run.